Radio buttons do not get the macOS look that check boxes already have. A check box under this style shows an outlined box when off and the accent colour behind a tick when on, in both light and dark appearance. A radio button should match: an outlined circle that stands out from the window when off, and the accent colour with a white dot when on, in either appearance. The test that guards check boxes should cover radio buttons too. It should also stop passing when only a single stray bright pixel sits where the indicator belongs.

Today drawPrimitive sends PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck to paintTickBox. Nothing is done for PE_IndicatorRadioButton, so a QRadioButton probably falls through to the base style's circle. Those colours come from elsewhere, not from the MacosThemeData that everything else here uses, so in dark appearance especially it can clash or fade into the canvas. The check box test, checkBoxesShowTheirBox, builds only QCheckBox widgets, so nothing notices.

I'll add a paintRadio helper beside paintTickBox and send PE_IndicatorRadioButton to it. It fits the largest circle that fits in option->rect, less 2, centred. When off it strokes a 1-pixel secondaryLabelColor outline over controlColor. When on it fills with primaryColor, with no pen, and puts a white dot at 0.4 of the side in the middle. Antialiasing goes on, and a disabled radio drops to half opacity, as the tick box does. I could widen paintTickBox with a shape switch, but the two shapes share little beyond the colour choice, so a separate function reads more plainly. The half-pixel inset on the ellipse keeps the 1-pixel outline from being clipped at the edge of the rect.

For the test I'll add a radio column to the existing data function rather than write a second test. Each kind runs light and dark, off and on. The widget becomes a QAbstractButton that is either a QRadioButton or the old QCheckBox, and the indicator rect comes from SE_RadioButtonIndicator or SE_CheckBoxIndicator to match. The accent probe at the centre column, a fifth of the way down, still works for a circle. At that height it lies inside the filled disc but above a 0.4-side dot, so it hits accent and not white. I'll widen the comment there to say "tick or the dot".

The weak spot is the stand-out check. Today it takes the single strongest channel difference from canvasColor across the whole indicator rect and asks for at least 60. One antialiased edge pixel, or some unrelated glint, could pass that even if the outline were missing or far too faint. A round outline also covers fewer pixels of its square rect than a box does, so a bare maximum says even less there. Instead I'll count the pixels whose largest channel difference is at least 60. I'll ask for at least twice the indicator width, which is roughly what a visible outline across top and bottom, or a filled accent disc, gives. The failure message will report the count rather than a maximum.

Edge cases: a non-square indicator rect, which is why the side uses qMin and centres on both axes, and disabled radios, which the half opacity covers but this test does not. Leaving the test named checkBoxesShowTheirBox is fine, and a comment will say the indicator stands out when off and is the accent when on. The test file also needs the QRadioButton include.